A host that sets an echo parameter to NaN, infinity or a value outside 0..1 and then reads it back gets a different value, clamped or zeroed. The host should read back exactly what it set. The audio must still stay finite and bounded, and display texts must still fit their 8 places.

Today setParam and EchoParameters::store both pass the value through usableParamValue before storing it. So getParam, the current program and the live state all hold a clamped value, with NaN and infinities turned into 0. That breaks round-tripping for a host that reads back what it wrote. The fix is to store the value unchanged and apply usableParamValue only where the audio reads it, in snapshot, for the feedbacks, volumes and balance2. Clamping in getParam instead would still hand the program a different value, and it would hide what was set. The delay fields already go through delayToSamples, which handles non-finite values.

The fuzzer checks after every step that each getParam value lies in 0..1. That no longer holds, so I drop that check and its mention in the header comment. The checks that text fits in 8 places and that outputs stay finite remain. Those are what a test should pin: NaN and out-of-range values read back as set, yet the audio stays finite.